The command-line tool has no way to gather a system report, send it to the support staff, or fetch their answer. Users who hit a problem have to collect details by hand and contact support some other way. A `support` subcommand should handle the report, its upload, and reading the reply, with the same `--json` output option the other commands have.

Right now main builds a CLI11 app with subcommands such as scan, settings, startup, uninstall, report and schedule. After parsing it checks each parsed subcommand and sets rc from the matching Run function, passing in the engine and the output writer. Nothing here talks to a support backend, and the entry point creates no HTTP client. I'll follow the existing pattern. I declare a SupportRequest, add a "support" subcommand, and let RegisterSupportCommands in the new cli/support_command module attach its own nested actions and options and bind the shared json flag. That keeps main thin and avoids spelling out the sub-actions inline as startup and uninstall do.

At dispatch time I create a CurlHttpClient on the stack, only inside the support branch, so other commands never pay for curl setup. RunSupport gets the platform, the http client, and engine.GetProductVersion(), so the report can carry the version. It takes the client as a parameter, which lets tests pass a fake HTTP client. Those tests should check that the request fields and the JSON flag reach RunSupport intact, and that a network failure shows up as a nonzero rc, not an exception. The support module and its build wiring still need writing.